The frame length is decoded from its four-byte little-endian header in several places: twice in the frame reader and once more in the fuzz target that checks it. Each place repeats the same byte arithmetic. Decoding should live in one place, so the reader and its fuzz check cannot drift apart.

Today the fuzz target takes the leftover bytes of the stream. If at least PAGE_FRAME_HEADER bytes remain, it reinterprets them as unsigned char and builds the length from bytes 0 through 3, least significant first. It then traps if the leftover bytes hold a whole frame no larger than MAX, since that frame should have been handed out. FrameReader::feed and FrameReader::next each carry the same expression. Because the fuzzer writes its own copy, a change to the encoding in the reader might not show up in the check. The check could then agree with itself and miss the bug it is there to find.

I am adding frame_length(char const*) next to frame_header in the header. It takes a pointer to at least PAGE_FRAME_HEADER bytes. The fuzzer, feed and next will all call it. The unsigned char cast has to stay inside the function, because a signed char with the top bit set would otherwise spread its sign into the size_t. The size guard at each call site stays as it is, since the function does no bounds check of its own. The existing fuzz target should keep passing: one frame a byte over the maximum must still leave the reader broken, and one exactly at the maximum must still be handed out.